The planning tool's text output and deficit export are not trustworthy enough for unattended use. A recipe or article name containing a tab, newline, carriage return, NUL or backslash splits one record across lines or columns, so scripts reading the output miscount rows. Exporting the deficit CSV to a full disk must fail with exit code 1 and "No se puede escribir el archivo '…': no queda espacio en el disco", with no success message, the previous file intact and no stray files. Finally, `--extra` must reject absurd amounts such as 99999999 or 1e300 and report the 10000 kg daily maximum.

Today the tool prints `recetas` and `deficit` as tab-separated lines, one record per line. The name fields go out exactly as the database holds them. A description with an embedded newline therefore becomes two lines. An embedded tab shifts every later column. Anyone parsing the output by lines and tabs, which is its whole point, silently reads garbage. I want a reversible escaping of the name fields: backslash becomes `\\`, tab `\t`, carriage return `\r`, newline `\n`, and NUL `\0`. A record then always stays on one line with a fixed number of fields. Escaping the backslash itself matters; without it, a name that literally contains `\n` could not be told apart from a real newline.

The test for this should seed the nastiest names I can. It uses MySQL string escapes in the UPDATE, so article 103 ends up holding a real NUL, tab, CR, LF and backslash, and recipe 11 holds a newline. Then I check two things. `recetas` still yields six lines, and the escaped line is present. The `deficit` run exits 0 and still has its seven lines: a header and two recipes, a blank line, a header and two articles. The full article row, with both escaped names and the numeric columns, must match exactly. Checking the line count is what proves nothing was split, and matching the exact row proves the escaping is right.

For the CSV export, the fixed file name matters because the deficit file is read later by other people or jobs. Writing it directly over the old one means a full disk leaves a truncated file, and the previous good file is gone. Writing to a temporary file beside it and renaming on success keeps the old one. The temporary must be removed on failure, so the test checks that the directory lists only `deficit.csv`. The message should name the path the user asked for, not the temporary. It should say plainly that the disk is full, since that is what someone reading a nightly log needs. The exit code is 1, a runtime failure, and the success line "Archivo exportado correctamente a:" must not appear.

To test a full disk I need a small, fillable filesystem. The small-disk test helper the other suites use fits here. Mounting one is not possible everywhere, so the test skips with the helper's reason instead of failing. I write "el de ayer" first, fill the disk, run the export and compare byte for byte afterwards.

`--extra` already refuses `nan` and `inf` as non-numbers. Huge finite values like 99999999 or 1e300 probably pass parsing and reach the planning arithmetic, where they make nonsense or overflow. The fix is to apply the same domain check the planning itself uses. The message, "Masa madre extra no válida: … kg. El máximo es 10000 kg por día.", is prefixed with `planificador: --extra:` and treated as wrong usage, like the existing 1000-masas limit. The value should be echoed as the user typed it, so `1e300` appears verbatim and not reformatted.

The same writing discipline also has to reach the other outputs I touch: the xlsx export, `--informe`, `--pdf` and the saved connection settings. Each of those gets its own full-disk and bad-path tests in its own suite. Here I add the three cases to this file: names, CSV, and the two new `--extra` rows in the wrong-usage table.